When a paste widens a document whose full scale ends at a rail of its generator, the new scale can be one that generator refuses. Its offset, once rounded to float, may pass the rail, and nothing keeps its amplitude at the generator's minimum. The next send then fails. A math result near a rail has the same problem. Separately, a file whose values end just past a rail opens at one scale, then at another after it is saved. New volts should always get a scale the document's generator accepts, with the volts kept within half a code, however they arrived.

Today cfg_paste_scale keeps the document's scale when the copy's volts fall within its full scale, give or take half a code. Otherwise it returns cfg_scale_spanning over both spans with the default min_amp and max_amp of 0. That means no generator limits apply. cfg_scale_spanning already knows how to keep a scale within the rails and to respect a least amplitude through cfg_scale_within_rails, but the paste never gives it those limits. The result is a scale about the middle that can pass the rail, or that sits below the generator's minimum amplitude. The math path probably has the same gap. cfg_scale_of_values has its own quirk: an end past a rail by less than half a code is saved as the rail's own code, so the reopened file takes a different scale than the first open.

I don't want every caller pulling min and max amplitude out of the instrument table and threading loose floats around. I'll add a small bounds value holding min_amp and max_amp, built once from model, frequency and channel by cfg_scale_bounds_of. One function, cfg_scale_for_volts, will then give the scale for new volts from a math result, a paste or an import. It calls cfg_scale_spanning with the larger of the bounds' minimum and a caller's floor, which lets a math result keep its 0.1 V floor. cfg_scale_raised covers samples whose scale is below the minimum: it keeps the scale when the amplitude is already high enough, and otherwise re-spans that scale's full range. A non-finite amplitude counts as zero width. The header needs the model and channel types, so it has to include cfg_wv_types.h.

For cfg_scale_of_values, I'll keep the current body as an internal helper. When max_amp is set and an end lies past a rail, I'll clamp the span to the rails and recompute. I use that recomputed scale only if it still holds the original ends and stays within the rails; otherwise the old result stands. Default bounds with a max_amp of 0 bound nothing, so existing paste tests can just pass {}. Every real caller of cfg_paste_scale now has to supply bounds for its document's generator. I still need to find and update those callers.

Tests should seed documents at both rails for every model, with spans below and above the least amplitude and copies of several widths. They should assert two things: the pasted scale lies within the amplitude and offset limits, and it keeps both the copy's volts and the document's full scale within half a code. A wave-arith test should do the same for + 0 V and × 1 V results at a rail. As a control, the same result without bounds should stay about the middle.